The test that stops a Netscape map cache's decode thread and then destroys the cache only proves that nothing crashes. It starts a decode over 3000 records, requests a stop and resets the pointer. Whether the stop actually took effect depends on timing, because the thread may already have finished decoding. The test should be deterministic. It should show that a stop requested early is honoured before any record is read, and that the cache still ends up in a consistent decoded state. Then a regression in stop handling would make it fail.

Today the test calls DecodeThread, then RequestStop, then resets the unique_ptr and ends with SUCCEED(). The stop races with the decode loop. On a fast machine all 3000 entries may decode before RequestStop lands, so the test passes whether or not the record loop checks the stop flag at all. It only covers destruction while a thread might be running.

To remove the race I want the decode thread parked at a known point until the test has asked for a stop. DoShutdown is virtual, and the decode appears to call it first to clear the list. So I subclass NetscapeCacheMapCache as HeldMapCache. Its DoShutdown blocks on a test::Gate the first time it runs; an atomic exchange on a flag limits this to the first call, so later shutdown calls during teardown don't deadlock. I chose this hook over sleeps or a large record count because it pins the ordering exactly. The subclass destructor calls StopDecodeThread. Otherwise the base destructor would join the thread only after the derived part is gone, while the thread may still call the overridden DoShutdown. That is a virtual call on a half-destroyed object.

The test then requests the stop, opens the gate and waits with WaitForDecodeThread. It asserts GetItemCount() is 0, so the stop was seen before the first record. It also asserts IsDecoded() is true, so a stopped decode still counts as finished. I should check that IsDecoded really reports that after a stop. Finally the cache is destroyed to keep the original teardown coverage. The test needs the Gate support header and <atomic>.